Callers of ExitWindows pass bare numbers for the mode, such as 2 for restart, and one caller keeps its own private restart constant. Readers have to look up the header comment to see what each call does. The exit modes should have shared names that every caller and test uses.

Today the header only describes the modes in a comment: 1 powers off, 2 restarts, 3 logs off, and anything else shuts down. ExitWindowsFlags compares against the raw literals. The install flow defines kRestartMode = 2 in its anonymous namespace. The uninstaller and the privilege test call ExitWindows(2, false) directly. That gives the same meaning two spellings. I want one named set in the header: an enum with an int32_t underlying type, holding kExitPowerOff, kExitRestart and kExitLogOff with the same values. The parameter stays int32_t, because any other value must still mean shut down, and a closed enum type would hide that.

Then ExitWindowsFlags compares against the names. The install flow drops its local constant and uses kExitRestart. The uninstaller and the test use the names too. Behaviour does not change: the flag mapping stays the same. The existing restart test is enough, as long as it calls ExitWindows with kExitRestart.